When a file is given to the command-line analysis, one value that cannot be read, anywhere in the file, makes the whole file refused. A single bad cell in one series of a large file throws away every good series alongside it. The reading should go on past such rows. Only the series that actually lost values, or whose dating can no longer be trusted, should be left out of the analysis. Each of those should carry a plain reason that names the line where the trouble starts, so the user knows what to fix. The interactive dialogue's reading of the layouts should not change.

Right now `read_whole_file` searches each reading's `report.diagnostics` for any entry with `Severity::error`. It treats finding one exactly like `report.ended_early()`: it prints that diagnostic and marks the outcome `ReadOutcome::stopped`. An unreadable value stops the file even where the reader itself carried on. The code comment says as much. The batch path has no way to keep the good series and drop only the damaged ones, because nothing ties a diagnostic to the series it spoiled.

The readers now need to tell the batch path two things: that a row was passed over, and which series it hurt. I want the command line, and only the command line, to ask for passing over. So `layout_answers` sets `answers.badRows = BadRows::pass_over`. The dialogue keeps its described behaviour, where a bad row ends its block and is read as the next header. With that, the readers report these rows as warnings that carry `series`, `seriesUnusable` and a `problem`, and the blanket error scan can go. Only `ended_early()` still stops the file, with `report.reason()` as the message. I could have kept the scan and just lowered the severity of the messages. But that would leave series with missing values looking whole, and they would be analysed as if nothing happened.

After the series of a reading are taken out of the store, I walk the diagnostics and attach a refusal to each series flagged unusable. `d.series` is 1-based and counts series across the whole file, while the loop runs once per group of the store. So I remember `groupStart`, the size of `series` before the reading, and I skip any diagnostic whose series falls outside this group's range. Several diagnostics may name the same series, and the first one gives the reason. For `Problem::dating_lost`, the reason says the dating is not certain from that line on. In that case I also set `s.last` to the diagnostic's `lastYear`, so the series records the year (row number) the reader gives for its last value. Every other unusable problem gets the plainer "could not all be read" wording with the line number.

Diagnostic text can now quote pieces of the failed line, such as a name or a bad field. `diagnostic_line` should pass the message through `printable` so that stray bytes or tabs from the file do not reach the terminal raw. That is probably what the function is for, though I should check how it renders them.

Other pieces go with this. The readers have to accept the bad-rows choice, as `rd2col` now takes a `BadRows` argument. The self-described block reader (`datar`) has to emit its cut-short and unreadable messages as warnings tied to the series being read. The decade reader must keep reading past lines that do not decode. The reader tests have to expect a warning instead of an error for the decade case. I still need to look at where `FileSeries::refusal` is consumed, to make sure a refused series is reported and skipped rather than analysed.

A test should pin down several cases. A command-line file with one bad row is still read, and the series it hit is refused with a reason naming the right line. The other series in the same file are analysed. Monthly and row-wise layouts report lost dating with the expected last year. A bad pair in the two-column layout does not misdate its series. On the dialogue side, the same files still end the block at the bad row. A series in a later store group must get the refusal for its own number and not be confused with one from an earlier group.